Several view controllers each define their own small event-filter class just to re-lay out content when their view is resized: tab bar, navigation stack, button menu, and the custom tab bar controller. The same pattern is copied four times. I want one shared way to say "run this when the view resizes, for as long as this owner lives."

Today ALTabBarController::viewDidLoad declares a local Keeper QObject. It holds a QPointer to the custom tab bar, and on QEvent::Resize it pins the bar to the bottom edge and raises it. It is parented to the controller and installed on the view. ResizeHook, ResizeWatcher and ResizeFollower in the other controllers do the same job under different names, with slightly different signatures. I'm adding a single helper to the view helpers header next to convertRect. It takes the view, an owner that controls the filter's lifetime, and a no-argument callback. Each call site then captures what it needs, here the view and a QPointer to the bar. The QPointer guard stays, because the bar can be deleted before the controller.

Keeper returned false. The shared filter forwards to QObject::eventFilter instead, which probably also returns false, so resize events still reach the view. A null view is ignored. The now-empty anonymous namespaces in two files can stay or go. A test should resize the view and check that the bar's frame tracks the bottom edge at full width and height kHeight. It should also cover deleting the bar before a resize.